The reader takes the wrong bytes for an object when the cross-reference offsets are a few bytes off. It searches the first kilobyte for any "obj", so "1 0 obj" can be read inside "11 0 obj", and an offset one object too far still yields something. A file with no "%PDF-" header in its first kilobyte is rejected outright, although other readers open it. Xref streams also inflate without a limit tied to the file's size. Wanted: an object is accepted only when its own header, with the right number and generation, begins at the offset after blanks. Files without a header should still open when they plainly hold a document. Inflation of xref streams should be bounded.

Today ObjectBodyStart looks for the first "obj" in the header window. If that "obj" is the tail of an "endobj", it starts again after it. It then accepts the first "obj" with a digit before it, and rejects it only when the number it can read there differs from the one asked for. This is too loose. An offset one byte into "11 0 obj" reads as "1 0 obj", and the number check passes for object 1. An "obj" with no number at all is accepted too. ObjectHeaderAt is loose in a different way. It only checks that the first non-blank bytes are the number and a space, so "12 0 R" or a bare number would pass.

I mean to replace both with one strict rule. After leading blanks (space, tab, CR, LF, FF, NUL), the bytes must read number, blanks, generation, blanks, "obj". A delimiter or the end of the window must follow, so "objx" is refused. The number must match, and so must the generation when one is known. ReadObjectUnguarded passes entry.second as the generation. ReadRelocated passes -1, since the scan already chose the header. Anything else goes to the relocation path instead of being guessed at. I also considered keeping the backward search and patching its special cases. But a table offset that lands inside the previous object or inside the header can always be made to read as some other header, so anchoring at the start is the only rule that does not misread.

Anchoring means the header can no longer sit some way after the offset. So the code in ReadObjectAt that stretched the extent by how far the header was found past the offset goes away. ScannedExtent has a related problem. It asks the scan for the next header after position + 1, and when blanks precede our own header, that finds our own header and cuts the object to almost nothing. It should search from the body start instead, which is past our own header. RelocatedExtent has the same flaw with the table's next offset. An offset a few bytes into the header belongs to this very object, so I only look for the next table offset beyond a longest plausible header. "2147483647 65535 obj" with blanks fits in 32 bytes.

For the missing header, a file without "%PDF-" in its first kilobyte should be read with offsets counting from byte 0, but only when it looks like a document. That means an object header somewhere in its first 64 KiB, or "startxref" in its last kilobyte. Otherwise an image or text file handed in by mistake would be scanned whole. When such a file still yields no trailer, the error should stay kOpenNoHeader rather than kOpenNoXRef, because the missing header is the better explanation. HeaderMissing() exposes the state.

The decode budget is built from the file size and given to the xref reader when walking cross-references. Xref-stream inflation then counts against the same budget as object streams. The xref reader and the facade's refusal of copies need matching changes, and probably need a look.

Tests should pin down several cases. An offset one byte into "11 0 obj" must not yield object 1, and it should be recovered through relocation. A wrong generation must be rejected. An "obj" followed by a letter must not count. Leading blanks before a header must not shrink the scanned extent. A headerless file with objects must open, and a headerless non-PDF must still fail with kOpenNoHeader. Object streams that inflate past the budget must be refused, with the inflation error.